With F1 on, the FPS text flickers: it is drawn after each frame reaches the screen, so some displayed frames lack it. Every frame on screen should carry the text, and an F12 screenshot should still hold the full frame but never the text.

Today the FPS text is printed after each copy to the screen. A capture can land between the copy and the text, and the old comment in the window-capture test admits this. That test only checks the most white pixels over 20 captures, so the flicker passes unnoticed. I plan to put the text into every shown frame, while still writing the screenshot from the frame without it. The window test will then take captures at random moments and require that the fewest white pixels exceed 20.

The unit test ScreenshotNeverHoldsTheFpsText is too weak for this reordering. It runs blank_pass() and checks that the saved bitmap has no non-black pixels. A black, empty or wrongly timed screenshot would pass it. I will instead run a pass that fills the buffer with marker_. The saved screenshot.bmp must then match a 640 by 480 bitmap of marker_ exactly. That proves the frame is captured, and that no FPS text pixels got into the file.